Drafts are kept per database path, so two USB sticks that mount at the same path share one drafts folder. A draft typed for the database on one stick can come back into the other stick's database, which puts it in the wrong file. A draft should go back only into the database file it was written for, and it should stay waiting until that file is used here again. To make that possible, the file-helper layer needs a way to tell that two files at one path are different files, while one file keeps the same identity through edits and renames.

The file helpers can lock, read and write a path, but nothing says which file sits at that path. The drafts folder is keyed by runtime::fileKey of the path, so the drafts code cannot tell one stick's database from another's. I want a short byte string, fileFingerprint, that identifies the file itself. It should stay the same when the content is rewritten or the file is renamed. It should differ when another file appears at the same path. If no file exists it returns empty, and the drafts code already reads empty as "records none".

I build it from statx. The birth time is the main part, taken to nanoseconds. Its granularity depends on the clock tick, so two files created in one tick could match. The inode number helps here, but only on file systems where it lasts beyond a mount. On FAT, exFAT, NTFS (including ntfs3) and FUSE the numbers are made up at each mount, so I check statfs's f_type and leave the inode out there. If statfs fails I also assume the inode is unreliable. Combining the two parts is better than using either alone. An inode by itself is reused after a delete on the same system. A birth time by itself is sometimes missing, so I include each part only when stx_mask reports it. That needs sys/vfs.h and QByteArrayList.

A test should pin down four things. A missing file gives an empty fingerprint. Rewriting the file keeps it. Renaming keeps it. A new file written at the old path gets a different one. That last case relies on the inode on an ordinary temporary file system, because the birth times could coincide.